The main window exposes everything its collaborators need as separate accessors on frmMain: store(), panel(), session(), editor(), setTimeSeams() and ChangListBox(). Tests reach through all of them. Loading a program takes two steps, setting the store's entries and then refreshing the list box, and forgetting the second step leaves the view stale. Starting or stopping a run means calling into the editor's command methods. We want one object that owns the editing and running state and exposes it. Loading a program should be a single call that keeps the list in step, and starting or stopping a run should be a plain operation. Tests should use that object rather than frmMain's piecemeal surface.

Today the key-map test talks to frmMain directly. It reads session().RunActive, the panel's button and lamp colours, and store().entries(). It wires the virtual clock through w->setTimeSeams(clock, pump). Its setProgram helper calls store().setEntries(lines) and then ChangListBox(). That pairing is the weak point. The store and the list box are two separate things, and every caller has to remember to resync them by hand. The related tests in the other files repeat the same two-step pattern, and they start and stop runs through editor().StartRunCommand() and editor().StopRunCommand().

The underlying need is that frmMain has become a grab-bag of accessors into editing state. I am gathering that state behind a workbench, declared in editor/Workbench.h. The window hands it out through workbench(), and it in turn exposes store(), panel(), session(), editor(), setTimeSeams(), startRun(), stopRun() and a program() object whose reset(lines) replaces the entries and refreshes the view in one go. That makes setProgram a one-liner and removes the chance of a stale list. I considered keeping thin forwarding methods on frmMain so the tests would not need touching. But that keeps two routes to the same state, and it hides whether the window still owns anything itself, so I prefer to move callers over now.

In this test file the work is mechanical but wide. I add the include for editor/Workbench.h and route every session, panel and store access through w->workbench(). The setTimeSeams call in init moves as well. Direct session writes need the same treatment, namely StopRequested in the Escape test and FileWindowOpen in the F10 test, because those flags must land on the same session the dispatcher reads. The lambdas run from the scripted pump, which read panel().buttonColour(6) and lampColour(0) mid-run, must also point at the workbench's panel. Otherwise they would observe a different object, if frmMain kept any panel of its own.

Widget-level helpers such as Captions, ChoiceBox, ProgramList, FunctionButton, Label and MenuAction stay as they are. They find children of the window, and the widgets still live there. Key events are still sent to the window, which is the point of this test: keys map to actions through the window's key preview.

The one behavioural point to watch is program().reset. It must leave the list in exactly the state the old setEntries plus ChangListBox did. The run test already pins part of this. A program of three lines gives a ProgramList rowCount of 4, the three lines plus the blank row. The network test does not need reset to leave CurrentFileName or the file-name label alone, since it sets those separately afterwards. Whether reset records an undo step probably needs a look. The network test checks that undo restores the earlier program after a received one, and I should not change what undo sees there.

The existing assertions should carry the check unchanged. These include the idle state after a run, the inserted entries after Shift+F7 and Return, the four-line loop program built by keys, and lamp and button colours after Escape. If any of them fail after the switch, the workbench's state differs from what frmMain used to expose, and that is the thing to fix, not the test.